The time stamp of an ASCII sample line, taken from its second field and NaN when that field holds no number, can only be read inside the ASCII bucket parser. Other readers of sample data need the same reading from shared code, without copying it.

Today AsciiBucketParser has a private static stamp_of. It walks the line with a CommaCursor to the first and second commas. It returns NaN when there is no first comma or when the field between them has no digit, and otherwise parses that field with parse_sample. Because it is private, code that reads ASCII windows of samples for the new consumers, such as the events finder that wants per-sample stamps, would have to duplicate it. I am moving it, unchanged, into the header next to CommaCursor as a free inline line_stamp, and adding the <limits> include for quiet_NaN. The parser's call changes to use it, and the private copy is removed.

A wrapper on the parser would keep the coupling, so a free function is the cleaner choice. Behaviour must stay identical. A test should pin down a line with no comma, an empty or non-numeric second field, a line whose second field runs to the end with no second comma, and an ordinary numeric stamp.